Every row style carries its own copy of a picture annotation's file name, even though that name is already written in the row's own text. The style should only record that the row is a picture, and the file should come from the row. The style checker must still catch misplaced or bogus picture rows.

Today RowStyle::picture is a CP932 string. This style check faults when the string is non-empty and the row index r is not a multiple of rowCount, meaning the picture is not at the first row of a page. I am turning picture into a bool and reading the file back from the row with PictureNoteFile. That keeps RowStyle smaller and avoids a string per row, which probably matters now that the tracker reserves styles for every row. Once the flag no longer holds the file, the old check is not enough. A flag set on a row that is not exactly one picture annotation would hand an empty file to the drawer. So the check also faults when PictureNoteFile(rows[r]) is empty.

The users of the style all need the row as well as the style. That covers Describe, PageDrawing::DrawRow and the headless DrawsPicture, which gains a row parameter. The tracker's PlacePicture also drops its file argument. A test should set the flag on a non-first row, and separately on a first row whose text is not a picture note, and expect the fault in both cases.